The tool can now treat every closed circle and ellipse in the drawing as a region to erase inside, either all of them or only those of a given colour and line type. The help text says nothing about this yet, in English or in Japanese, so users cannot find the option. The usage should list -a and -a<cl> and explain them in both languages: what goes, that no designation is needed, that the circles themselves stay as drawn, and what the colour and type digits mean. The Japanese text must still come out correctly in code page 932.

The two usage strings list -m, -i, -c, -k, -e, -f and -t, each with a short explanation. The English one, USAGE, is plain ASCII. The Japanese one, USAGE_JA, is stored once in UTF-8, and a code page 932 copy is made from it when the tool is compiled. That copy depends on the CODES table, which maps every non-ASCII character the text uses to its CP932 code, and on cp932_of, which looks characters up in that table. Option parsing for -a already exists elsewhere: -a37 is colour 3, type 7, and a bare -a takes any colour and type. The help is the only place that still has no mention of it.

In English I add two entries right after -m, since -a, like -m, decides what the region is. The bare -a entry says that every closed circle and ellipse counts as a region too, that what lies inside any of them goes, that no designation is needed, and that those circles stay as drawn. The -a<cl> entry says the same holds only for colour c and line type l, with -a37 as the example, which matches how the -k entry already gives its example. The synopsis line grows too long once [-a | -a<cl>] is added, so I wrap [-t | -t2] onto a continuation line. I indent that line to sit under the first bracket. The Japanese prefix "使い方:" is one display column wider than "usage:", so its continuation gets one more space than the English one.

The Japanese wording needs more care, because any character missing from CODES breaks the CP932 copy. Probably that shows up as a compile-time failure, but it could instead be a bad byte, and I need to confirm which. The new text uses 閉 in 閉じた and 面 in 図面. Neither is in the table now, so I add 閉 as 0x95C2 and 面 as 0x96CA. I could reword to avoid them, but 図面 and 閉じた are the natural terms, and growing the table is cheap.

The table looks ordered by code point: 返, then 間, then the full-width parentheses. cp932_of may rely on that order for a binary search. So 閉 goes between 返 and 間, and 面 goes after 間. The other kanji and kana in the new lines, such as 範囲, 内側, 消去, 指定 and 残, are probably already there because the current text uses them. 同 in 同じく is one I am not sure of, and I need to check it before settling on the wording.

Nothing else in this file should change. The other option texts stay word for word, and so does the note that the CP932 copy is made at compile time.

For tests, the option behaviour is pinned elsewhere: -a with a value sets colour and type, and a bare -a resets both to -1. Here the thing to check is that the Japanese usage converts with no unmapped character. Ideally that means every non-ASCII character in USAGE_JA has an entry in CODES, and 閉 and 面 in particular come out as the bytes given. A quick look at both help screens should also confirm the wrapped synopsis lines up.